The Jet 4 test writer stores DateTime columns as whole days only. Any time of day in a value is dropped. Tests that need a reader to recover timestamps cannot build such files. The writer should accept QDateTime values and keep their time of day, while still accepting plain QDate.

In fixedBytes, a DateTime column is written as a double. That double is the day count from 30 December 1899 to value.toDate(), so only the whole day survives. Access keeps the time of day as the fractional part of that same double, and the writer never fills it in. The fix is to read value.toDateTime() and add the time's msecsSinceStartOfDay() divided by 86400000.0 to the day count. For a QVariant holding only a QDate, toDateTime() should give midnight, so the fraction is zero and old callers get the same bytes as today. The other numeric types keep using toDouble(); I only override the result for DateTime.

One edge case is dates before 1899-12-30. There the day count goes negative, but I still add a positive fraction. Jet really stores pre-epoch times with the sign applied to the whole value, so those would come out wrong. I'd rather leave that case out of the tests than claim it works. The header comment also needs to say that dates may be QDate or QDateTime. A test should write a value like noon on some date, expect a .5 fraction, and check the reader, and probably mdb-export, returns the same timestamp. A plain QDate should still round-trip as before.